After a batch loads, the warnings only count left-out and damaged files. They say nothing when files fall outside the tournament dates, and nothing when the Ladder maxima were set by one file while others were played at a different speed, map size or end turn. That mismatch can quietly skew the ranking. The window should explain both.

Right now TForm1::ShowBatchWarnings builds its strings inline from lastBatch_. It covers only LeftOut and Skipped, so nothing outside the Qt window can check them. The Ladder maxima come from the last file loaded. Its speed and map are not kept anywhere, so the window cannot say where the maxima came from or how many files differ. I am adding GameSpeed, MapWidth and MapHeight to TSaveDataRec and a MaximaSource to BatchResult. I am also moving the warning text into a plain BatchWarnings(model, result) function that returns text plus a kind. That way the batch test can check the wording without Qt. The form then only escapes the text, appends the "Show the list" link for the Skipped kind, and joins the entries. The tooltip gets the unescaped text.

Edge cases: Maxima is empty when no file loaded, so there is no maxima warning. Counts need singular forms ("1 file lies", "3 files lie"). In the batch test, every file is dated today, so all three fall outside the default tournament dates. Cid's file set the maxima at the 1200-turn speed, map 2x2, end turn 500, and the other two differ. The test should pin exactly two warnings and their opening words, including "c.1" as the name the grids show.